The test sources are not laid out the way the project's formatter settles them. Some multi-line string-literal arguments to EXPECT_EQ sit aligned under the opening parenthesis, while other calls are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites many test files. Bring the tests to the formatter's output so that future changes carry only real edits and the formatting check passes cleanly.

In this service-process test, two EXPECT_EQ calls put a concatenated string literal directly after the opening parenthesis and align the rest under it. One is the console-launch case that checks the 1063-style event text "KALMeteoDataServer error 0xC0000002 …". The other is the systemd case that checks the "STOPPING=1…EXTEND_TIMEOUT_USEC=11000000" notification. The formatter wants a break after the parenthesis when the first argument spans several lines, with all arguments indented four spaces. I reflow only those calls. The literals, their adjacent-string concatenation and the compared expressions stay byte-for-byte the same, so what the tests check does not change.

The same reflow belongs in the service-host, service-run, console-event, exceptions and files tests. There the formatter also joins calls that now fit within the column limit, and it splits one that runs over. It also expands an empty constructor body into braces and puts a blank line before access specifiers. I won't hand-tune any of this or loosen the style settings, because the aim is to match the formatter exactly. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run leaves these files untouched.